When the Jacobi diagonalisation stops at its rotation limit, the solver still exits with 0. A caller cannot tell these unconverged results from a clean run. The run should still write the report and eigen data but exit with its own status. A problem too large for memory, or memory running out outside the work arrays, should end like other memory stops: the INSUFFICIENT MEMORY message and status -1.

Today `calcular` returns nothing. `ejecutar` returns 0 as soon as it comes back, and the boolean that `JACOBI` gives for convergence is thrown away. The only trace of a non-converged run is a console message. I could make non-convergence a stop, but then no file would be written, and the results of the last rotation are still worth having. So `calcular` writes and confirms the files as before and then returns a status, 0 or a new distinct value of 3. I declare that value in the header next to `ejecutar` and document it there, since callers and scripts have to know it. Status 2 stays for input and output errors, and -1 stays for stops that leave the files untouched.

On memory, I want to check the problem's needs before the work arrays are allocated. Besides `io::SinMemoria`, a plain `std::bad_alloc` or a `std::length_error` should print the same console message and return -1. Tests should pin down three things: a forced non-converging case gives 3 and the files are present, a converging case gives 0, and an oversized problem gives -1 with no files replaced.